Several GUI test files each carry their own copy of the loop that waits for a visible message box. They also drift from the project's formatting rules in include order and line wrapping. The tests should share one way of finding a message box and be formatted consistently, so they stay easy to maintain.

In this scheduler test file the only problems are formatting. The QTimeEdit include sits before QTest instead of after it, so the block is out of alphabetical order. The qWaitFor assertion that polls until ReadLastEvent(App->Settings.Store(), 0) equals due + 1 is wrapped differently from the current column limit. The other test files have the real duplication: the same lambda scanning findChildren or topLevelWidgets for a visible QMessageBox. That can move into one shared helper taking an optional parent and a timeout. Those files will pick up its include and have their own formatting fixed too.

Here I only reorder the includes and rewrap the assertion. The condition, the 5000 ms timeout and the checks that follow on NextEvent, BackedUp and RunSetSlot().Name stay as they are, so behaviour does not change. The existing tests should pass unchanged. The one thing worth confirming is that the rewrapped call still builds and the due-event test still passes.